When someone presents a text file with more paragraphs than a deck may have pages, only the first ones become slides. Today the only trace is a line in the error log, so the speaker sees a shorter deck with no word about why. The speaker should be told on screen, through the same problem message the show already reports, that the file was cut and how many paragraphs became slides. That way nobody walks into a talk missing its ending without knowing.

Made::text already trims the paragraph list to Made::mostPages when a file runs over. It logs that with Private::noteError, and the log is all there is. The Presentable it returns has nothing that would let the presenting side tell the user. The fix is to build a short, user-facing note when trimming happens, in the form "has N paragraphs — the first M became slides", and carry it in the Presentable next to the pdf, title, texts and pictures. The log line stays for diagnostics. The on-screen note says "slides" rather than "pages", because that is the word the speaker sees.

The note leaves out the file name. The test expects the problem text to begin with the name in curly quotes, "“Endless.txt” has 1005 paragraphs — the first 1000 became slides". So whatever hands the note to the watcher probably prefixes the quoted file name, and that code still needs a look. Files within the limit give an empty note, so nothing changes for them, and for PDFs and picture folders the existing cases must keep an empty problem.

In the presentation test I add a defaulted `problem` field to Case, so the three existing cases still expect an empty string, and compare watcher.problem() against it instead of "". The new case writes a file of "a\n\n" repeated Made::mostPages + 5 times. It should give exactly mostPages slides, each "a", with no pictures and no status line, since statuses only appear for picture folders. The expected message spells out 1005 and 1000, which ties the test to mostPages being 1000. That is deliberate: it pins the exact wording the speaker reads.